Parts of the Kasbon and create-flow test file do not match the project's clang-format style. The hand-wrapped `Road` initializers in `roadOf`, the `creates` data-row table and one long `QTRY_VERIFY` are laid out differently from what the formatter produces. Any formatter run on the file rewrites them, which adds unrelated noise to real changes. The Kasbon recording source next to it has the same problem. The wanted outcome is that both files already match the formatter's output, with test behaviour, data-row names and their order left exactly as they are.

The test file builds a `Road` for each `Create` value in `roadOf`. Each one is a six-field brace initializer: the add page, the list page, the store endpoint, the list or detail endpoint, and two labels. Each is wrapped by hand over two lines. Some split after the third field and some after the fourth, so `Barang`, `Hutang`, `Diskon` and `Pajak` look different from `Kategori` or `Pelanggan`. The formatter wants something else. It lays these braced lists out as columns: three fields per line, with entries on both lines padded so the two lines line up in columns. That is why a formatter run rewrites every case of the switch.

The data function builds the `creates` list of `QPair<const char*, Create>` rows. It is packed two pairs per line with hand-added padding, except the last `cashier account` row, which already stands alone. The list ends with a trailing comma, so the formatter puts each pair on its own line. The hand packing never holds. Further down, the failure branch of the Kasbon test has a `QTRY_VERIFY` on the "Kasbon Belum Tercatat" alert title. That line runs past the column limit, so it gets broken after the `&&`.

One option is to change the formatting config so it accepts the current layout, for example by turning off the column alignment of braced lists. I don't want that. The config governs the whole project, and the rest of the code presumably already follows it. Loosening it for one test file would let other files drift. The cheaper fix, and the one that will stick, is to make these files match what the formatter already produces. The same goes for the Kasbon recording source. There, `customerOf` fits its ternary on fewer lines, and the `repository.addKasbon(...)` call in `record` moves onto its own line after the `=`. Both files change together so that one formatter pass over the tree leaves nothing behind.

What must not move is meaning. In every `roadOf` case the six fields keep their order. For example, `Stok` keeps `PenambahanstokPage` for both pages and `barang/detail` as its lookup. `Kasbon` still uses `kasbon/detail` rather than a list-search endpoint. The `creates` rows keep the same names in the same order, `BarangPhoto` still shares the `Barang` road, and `AkunKasir` stays last. Those names become the data-row tags, so renaming or reordering them would quietly change test IDs. The `QTRY_VERIFY` condition and the later `KasirPage` checks stay token for token the same. In the source file, `addKasbon` still gets a sale id of `0`, with its comment kept, and `customerOf` keeps its fallback text.

Nothing else should need editing. Still, I should run the formatter over the whole test directory and the Kasbon sources afterward. If it touches any other file, the layout here and the config have drifted further than these hunks suggest, and that is worth a separate look rather than folding it in.

This is whitespace only, so no new test is called for. The existing data-driven create tests and the Kasbon recorded and unrecorded paths should pass unchanged, with the same row names listed. The check worth pinning down is the formatter's dry run with errors turned on over these files. It should report no differences, so CI can enforce the style from now on.